Extended SGR colours such as 38;5;n, 38;2;r;g;b and their 48 counterparts do not come out right. The colour is probably never set, and the trailing numbers seem to be read as separate attributes like blink or dim. Explicit codes like these, and reset (0), must always win over the generic attribute and colour handling.

At the moment apply_one reads the raw value and first offers it to attribute(v, pen.attrs) and basic_color(v, pen). Only if both decline does it reach the switch, where 0 resets the pen and 38/48 go to extended_color to consume their sub-parameters. If either helper claims one of those codes, and a range check on 30–39 or 40–49 in basic_color probably does so for 38 and 48, apply_one returns i unchanged. The extended colour is never parsed, and the loop then treats 5, 2 and the component values as ordinary SGR codes. Code 0 is exposed to the same risk.

I'd rather not hard-code exclusions for 0, 38 and 48 inside the helpers. I'll move the generic check into the default branch, so every explicit case in the switch is matched first. The font range 10–19 keeps its place after the helpers in default. Tests should pin 38;5;n and 48;2;r;g;b, checking the colour is applied and the index advances past the sub-parameters, and that 0 still resets while plain codes like 31 and 1 still work.